Screens decide for themselves how to show what their state objects report. One screen matches a translation key, another matches translated text, to spot the "saved here, not sent" notice, and load failures show as a toast instead of the snackbar. Notices should be described once, at their source, so every screen shows them the same way.

This header holds the snackbar queue and also defines NoticeTopic, the Plain, SessionEnded and KeptHere tags behind the one rule between notices: a session-ended notice clears queued KeptHere notices and blocks new ones. Each screen has to work out the topic on its own. PosScreen compares a raw key with "sale_saved_not_sent". CheckoutScreen compares against the translated string. ProductGridState sends keys through one signal and plain failure text through another, which ends in Toast::show. That topic classification belongs with the states that produce the notices, not with the widgets that display them.

So I'm moving the notice description into a state-level header, states/notice.h. The snackbar header includes it instead of defining NoticeTopic, so the queue rule keeps its type. The states will emit a single message(Notice) signal, and screens forward it through showNotice. Other screens that still emit old-style notices need a look. A test should pin down that a kept-here notice from checkout or POS is dropped while a session-ended notice is up, and that a load failure arrives as a warning.